The dialog template, string table and icon registries each carry their own copy of the same logic: a mutex, a raw pointer and count, a setter that treats a null table as empty, and a linear lookup by ID. The three copies can drift apart in locking or null handling. I want one shared registry behaviour, with each lookup working exactly as it does today.

Right now AfxSetDialogTemplates takes g_mutexTemplates, stores the array pointer and sets the count to zero when the pointer is null. AfxFindDialogTemplate locks the same mutex, walks g_ppTemplates and returns the first entry whose nID matches, or nullptr. The string table and the icon list repeat this shape. The only differences are the element type (pointers here and for icons, structs for strings) and the extra pszText check in LoadString. I'm moving all of it into one templated table in its own header. It has Set(pointer, count) and a Find(nID) that returns a pointer to the matching element, so that the struct case and the pointer-to-struct case share one interface. Each call site then unwraps what Find returns. For dialogs that is a dereference when the result is non-null.

The template has to read nID through either a pointer element or a struct element. Find must still hold the lock while it searches, and Set must still turn a null array into an empty table. After the change this file no longer needs the mutex include. Tests should check four things: a matching ID returns that template, an unknown ID returns nullptr, resetting with a null array empties the table, and a repeated ID still resolves to the first entry.